When the program exits while a package downloader is still unpacking a large chunk, the exit hangs until the unpack finishes, which can take seconds. The downloader's deletion may be deferred past the end of the event loop, and the worker pool waits for its tasks at shutdown. Quitting should end a long unpack promptly, as destroying the downloader already does.

TPackageFileDownloader already stops a long unpack when it is destroyed. The existing test for that case shows destruction returns quickly and the memory is freed, and the unpack presumably checks the Cancelled flag. The gap is program exit. If the downloader's deletion is deferred, the event loop can end first. The worker pool then waits for its running tasks, and the decode runs to completion before the process can leave. Nothing sets Cancelled at that point.

I will connect QCoreApplication::aboutToQuit, when an application instance exists, to a lambda that stores true into Cancelled. This reuses the existing cancellation path and needs no new shutdown hook in the pool. I use relaxed ordering, which is probably enough for a plain stop flag. The existing test becomes a data-driven one. One row destroys the downloader as before. The other quits the event loop first, waits up to 5000 ms for the memory to drain, then resets the downloader. In both rows the test asserts that everything from the timer's start through the reset takes under 2000 ms and that the memory in use returns to zero.